The choke allocation test defines its own replacement of the global operator new and delete, with private counters, to check that the choke allocates nothing after it is constructed. The engine tests already count allocations the same way. Two programs that each replace operator new cannot be linked or merged, and the counting logic is duplicated. The choke test should count allocations with the engine tests' shared counter, and it should still fail on any allocation made during the push/cut loop.

Right now the test file defines g_counting and g_allocations in an anonymous namespace. It has an Allocate helper that counts when counting is on, then uses malloc, with size 0 turned into 1, and throws bad_alloc if that fails. It replaces scalar and array new, plus plain and sized delete. The test resets the count, sets the flag, runs 1000 iterations of PushLine and CutLine on a CutWhiteImpl, clears the flag, and expects zero allocations. The engine tests probably ship an equivalent replacement behind engine/alloc_counter.h. Keeping a second definition of operator new means the two can never share a binary, and the two copies will drift apart. So I am deleting the local replacement and calling StartCountingAllocations before the loop and StopCountingAllocations after it. I am assuming the stop call returns the count and that start resets it. Both assumptions need checking against the header, because if start does not reset, allocations made while building lines and the choke would leak into the count.

The remaining work is in the build. This test target must link the engine's counter source, since otherwise operator new falls back to the default and the test passes trivially. That fallback case is the main thing to watch. The file comment should also stop saying that this file replaces operator new. What the test must pin down does not change: zero allocations across the loop, including the null-line pushes.